Several benchmarks and tests each build an imported-outline design by hand. They start from the default design, set the shape to imported, copy in the points and fill in the import width and height along with the design width and height. The same few lines turn up in the recompute benchmarks, in the imported-outline benchmarks and in the soundness tests, and they differ slightly from one place to the next. I want one shared way in the test support code to turn a ring of points into an imported design, so that every caller gets the same setup and a fix only has to happen once.

In this benchmark file, BM_RecomputeImported2M and BM_RecomputeImportedProjectRing each start from DefaultDesign(). They push their generated points into p.importPoints, set shapeKind to SHAPE_IMPORTED, and hardcode the import and design sizes. These are 50.6 for the wavy circle and 101 for the nine-decimal ring. The soundness tests have their own local ImportedDesign, which measures the bounding box and uses that as the size. The imported-outline benchmarks' RunImported calls NormalizeImportedOutline first. So there are three hand-rolled versions of the same setup, and I am moving them all into a shared support header.

Callers need different things. These two benchmarks must keep their explicit box sizes. I don't want their inputs to shift, because timing comparisons should stay meaningful, and 50.6 and 101 are deliberate margins around radii of about 25 and 50. So the shared helper takes the ring plus a width and height. The soundness tests keep their current behaviour by calling a bounding-box variant, which I'll name ImportedDesignInBox. RunImported uses a normalizing variant that takes the outline by value, so the caller can move it in instead of copying a large point list. Each benchmark now builds a plain PointList named ring and hands it over. I have to be sure the helper sets exactly the fields the old code set: shapeKind, importPoints, importWidth/importHeight and width/height. Anything beyond that would quietly change what gets measured.

The remaining work is the new header with its implementation, the include added in each caller, and deleting the local helper from the test file. In the test file, the existing calls have to switch to the bounding-box name, since the plain name now needs explicit sizes. As a check, the soundness tests should give the same results as before. A small test that the fixed-size helper sets both the import size and the design size to the values passed in would also lock down what the benchmarks rely on.